When a program's source stalls (a loop restarting, a seek, a pause, a still picture), the streamer repeats the last picture only every 250 ms. That leaves gaps in the outgoing stream. Repeats should come at about the stream's 30 fps frame rate, so the stream never has a hole, and this should not cost CPU.

Today sendPicture falls back to repeating m_lastPicture once kRepeatMs, 250 ms, has passed. The ZKStreamer::encodePicture helper reaches into StreamCtx for sws, vframe and the encoder. On every call, even for the same picture, it converts the image to RGB32 when it is in another format and runs sws_scale. Lowering kRepeatMs to 40 closes the hole. But at 40 ms the streamer would rescale an unchanged image about 25 times a second, which is wasted work. I move the encoding into StreamCtx::encodePicture, because the scaler and frame already live there. StreamCtx can then remember the cacheKey of the picture that vframe holds in m_scaledKey. When the key matches, it only makes the frame writable, sets pts and encodes. The TestStreamer friend and the private helper declaration go away.

The cache is only valid while vframe still holds those pixels. av_frame_make_writable copies the data, so the pixels survive and it has to run before the key check. encodeBlack overwrites vframe, so it resets the key, and closeAll resets it too. A failed scale leaves the key at 0, so the next call scales again. Tests should check three things. A repeated picture must reach the encoder without a second scale. A black frame in between must force a rescale. A new picture must always be rescaled.